When memo updating is switched on and the user drags a marker to a new spot, the memo offered back to the editor should become the street address of the new position, looked up with a reverse geocoder. Today a moved marker reports only its new coordinates, so the user has to type the place's address by hand. The lookup should ask for English results. A tab in the returned address must not break the tab-separated message to the editor. If the geocoder never answers, the drag should still go through and the memo should be left unchanged, with no error.

Today a dragged marker updates its record's latitude and longitude, and OnUpdate sends the editor a tab-separated message. It holds the record's old fields, then the proposed new name, longitude, latitude and memo. Nothing fills the new memo from the place itself. The page script needs to start a reverse geocode request after a dragend when the memo-updating option is set. When the answer arrives it should store the display name as the pending memo for that record. I probably need the options value passed to PutGoogleMaps to carry that bit; the test assumes 13 turns it on, and that needs checking against how the flags are decoded.

The geocoder's base address should live in a page global, e_szGeocoderUrl, rather than being hard-coded. That way a test can point it at a local server, and real deployments keep their default. The request path is /reverse with format=jsonv2, lat and lon written with six decimals, and accept-language=en. I prefer asking for English outright over relying on the browser's locale, because that locale differs between machines and would make the memo unpredictable. The display_name can contain tabs, and the tab is the field separator in the message to the editor. So tabs in the address have to become spaces before the address is stored. Otherwise the editor would read one field too many.

The failure path matters as much as the success path. If the fetch errors or never answers, the drag itself must still be reported normally and the memo must stay empty in the message. Stale results are a second concern. If the user drags the same marker twice quickly, a slow first answer should probably not overwrite the second. I should check whether the script tags replies with the position they were asked for.

For the test I write a small fake HTTP server on 127.0.0.1 with QTcpServer. It waits until the full header block has arrived, records the request target, and answers with a fixed JSON body. The reply includes an Access-Control-Allow-Origin header so the page's cross-origin fetch is accepted. The view also needs LocalContentCanAccessRemoteUrls, since the page is loaded as local content. The returned address deliberately contains a tab, so the test also proves the tab-to-space cleanup.

The test should pin down four things. The info window shows the cleaned address. Exactly one request arrives, with the exact query string. OnUpdate(4) sends a message whose last field is "1 Harbour Road, Taipei". Then, with the geocoder pointed at port 9 where nothing listens, a second drag and a short wait must yield an OnUpdate(3) message with an empty new memo. That last check shows a failed lookup leaves the memo alone.